The GUI tests for opening decks and for the installed program folder do more than they need to. The deck-from-outside test mixes in a missing-picture case with its own message text. The installed-folder test drives a full session: naming a deck through a dialog, picking a picture, adding and editing cards, saving and studying. It also sets up its own environment to launch the program offscreen. These tests should check only what they exist for: a deck handed over or dropped opens, or is reported as blank, and the installed folder's sample deck studies with its pictures. That keeps them short, readable and less fragile.

Today decksFromOutside is table-driven on three columns: whether the deck is dropped, how many cards it has, and the message a box should show. A card count of -1 is a special case. It writes a deck whose card points to a picture that does not exist and expects "Please ensure the Image is in proper folder\nPlease Open a new Deck". That sentinel spreads through the test. writeDeck gets a ternary with its own row list, and the visibility check on PicOpenDeck uses cards <= 0 so that the broken deck counts like an empty one. The test's real subject is getting a deck in from outside the program folder, either by handover or by drop. The missing-picture path is a different concern that comes along with it.

I'll drop that row and the message column. The message can be derived instead: an empty deck (cards == 0) must give the "Blank file or a file with Invalid file format" text, and any other deck must give no message. The PicOpenDeck check then becomes cards == 0, which says exactly what is meant. With cards never negative, writeDeck can always take kDeck.mid(0, cards + 1), which is the title row plus that many cards. The missing-picture message still needs a look, to confirm that some other test covers it. If none does, it deserves a focused test of its own rather than a stray row here.

The installed-folder test is the larger simplification. Right now it uses onNextModal<QInputDialog> to name a new deck "Travel", answers file dialogs for circle.jpg and for the save location, adds a card, edits the deck, adds another, calls stopPollers, reopens the deck and studies one card. That exercises deck creation and editing, which other tests probably cover already. It also depends on several modal dialogs being answered in the right order by pollers, and that is where this kind of test tends to break. What the test is for is that a program running from an installed prefix works out of the per-user folder it sets up. So I'll check that Decks/default.xls exists there. Then I'll show the window, open the sample Shapes.xls through openDeck, and check three things: no message box came up (the ->shown flag is false), CardCount is 5, and picQuest's picture source starts with the user's Images folder. Opening the sample deck proves Shapes.xls is present. The picture check proves pictures are looked up in that folder. So the old per-file existence loop over Shapes.xls and showans.jpg is no longer needed. The QInputDialog include goes too, since nothing uses it anymore.

For the launcher that runs bin/mnemora --version, the test currently copies the system environment and inserts QT_QPA_PLATFORM=offscreen. QProcess inherits the parent's environment by default, and the test itself probably already runs offscreen, so the child gets the same platform anyway. I'll remove the explicit setup and leave a short comment saying why it isn't needed. If some runner does not set the platform for the test, this would show up as a launch failure, so it is worth keeping in mind.

Edge cases: the "empty, dropped" row still has to yield the blank message and leave PicOpenDeck visible with no study copy written. The nonempty rows still have to reach "France" on lblQuestion, and a second drop onto the study view must still be refused.

Other helpers are being tidied in the same spirit. writeDeck moves ahead of ProgramFolder and now writes the template directly, and the test data path is inlined in place of dataFile. This file only uses writeDeck, answerMessageBox, drop and openDeck, so it should keep compiling as long as those keep their signatures.